The `images` table in `WriteFixtureMissions` has its two-column initializers out of alignment. The right-hand entries do not start at a common column, because the left-hand entries have different widths, and the table does not match what the project's formatter produces. Please realign the rows so the file passes a formatting check cleanly and the fixture data is easy to scan. No values should change.

`WriteFixtureMissions` builds a fixed array of `Image` entries, two to a row. Each entry has a texture path, three colour components and a checker size. The padding before the second entry on each row currently varies. After `"textures/brivan/ceiling", 200, 200, 190, 0}` it is one space, while after shorter first entries such as the water, glow and env rows it is several. So the right column is ragged, and the formatter would probably rewrite these lines on its next run. That is noise I'd rather absorb now, in a pure whitespace change.

My fix is to pad every row so the second entry lines up with the column set by the ceiling row, which is the widest first entry. This is the layout the formatter's brace-list alignment probably produces. I'm keeping the two-per-row grouping rather than splitting to one entry per line, because that would needlessly grow the diff. The trailing single `env/default_Rt` entry stays as it is. No name, colour or checker value changes, so the generated fixture images stay the same, and no test needs updating. The real check is that the formatter reports no further changes to this file.